The history-button messages ("แสดงประวัติการมารับบริการ" and "โปรดเลือกผู้มารับบริการ  ") are declared only in the follow-up dialogs header. Entry windows such as the VIA form now need the same text for their own history buttons, like "ประวัติ Pap". Both should share one definition so the messages cannot drift apart.

Today this header defines kHistoryTitle and kChooseWoman as inline QStrings, right next to fillHistoryTable and the history dialogs. The entry windows are now building their history buttons through a shared helper, so Tfrvia passes kChooseWoman when it makes the "ประวัติ Pap" button. That makes the generic entry-window header the natural owner of these two strings, and I expect them to live in ui/entry/entrywindow.h. Keeping a second inline definition here would clash as soon as a file includes both headers.

I could have entrywindow.h include this header instead. That would make the base of every entry form depend on the follow-up dialogs, which points the wrong way. So I drop the constants here and include entrywindow.h, and existing users of this header still see the same names. I still need to check that the moved definitions keep the exact text, including the trailing spaces. A build of every file that includes this header is the first check. After that, pressing a history button with no woman chosen should still show the same title and prompt.